The image test helpers can only rasterise the first page of a PDF. That is fine for one-image documents, but a test that puts several images on separate pages of one document, such as an encrypted file with one image per reader, cannot compare each page's pixels against the decoded source image. Tests need to render any chosen page, at both the plain and the pixel-exact resolution.

Right now render_at always calls pdftoppm with a hard-coded "-f 1 -l 1 -singlefile" and reads back base + ".ppm". render_pixels renders at 288 dpi through render_at and takes the centre of each 4 x 4 block, so it is tied to page 1 as well. The new encrypted-images test builds five pages in one document, one per image file (G4 and LZW TIFF, plain and interlaced PNG, GIF). For each page it wants differing_pixels against decode_with_magick, so it needs render_pixels for page N.

I'll add a trailing page parameter that defaults to 1 on both functions, so every existing caller keeps its behaviour without edits. The page number goes into both -f and -l. Because -singlefile stays, the output file name does not gain a page suffix and the read path does not change. Any other Raster helper that wraps render_at may want the same parameter later, but nothing needs it yet. A page number past the end probably makes pdftoppm write nothing, so the read fails. That is acceptable in a test. The multi-page test itself checks that pages 2 to 5 really show their own image rather than page 1's.